The writer file owns the lock wait limits as its own statics. It also holds the helpers that retry on a git lock and clear a dead lock file. Yet the commit and sync paths, now being split into separate decision code, need the same limits and retry behaviour. Keeping them here ties those callers to this file, and the limits belong to no single writer step. The timing settings and lock helpers should live in one shared place. Lock behaviour and the "Wiki is busy" messages must not change.

This file keeps three statics: s_writer_wait_ms, s_git_wait_ms and s_grace_ms. They start from WRITER_LOCK_WAIT_MS, GIT_LOCK_WAIT_MS and DEAD_LOCK_GRACE_MS, and writer_set_wait_limits_ms can override each one when given a value of zero or more. Next to them sit writer_retry_git_lock and writer_remove_dead_lock. The first recognises a git ".lock': File exists" or "cannot lock ref" error and sleeps 10 ms, then 100 ms, up to the git wait. The second polls a lock path with growing pauses capped at 200 ms, up to the grace period, then removes the file. take_lock and wait_git_locks read the statics directly.

The commit and sync code is being reshaped around separate decision modules, and those callers probably use these helpers too. So the state and helpers should move out of this file into a module they can all include, likely next to the writer lock interface. Here I'll reach them only through accessors. take_lock will ask writer_lock_wait_ms() for the writer wait, and wait_git_locks will compare against writer_git_wait_ms(). I'm not keeping file-local copies. A test harness that shortens the limits through writer_set_wait_limits_ms has to affect every caller, so there must be a single copy of the state.

Everything else has to carry over exactly. That covers the negative-means-keep rule in the setter, the pause schedules and the substrings the retry matches. The "Wiki is busy" wording in take_lock and wait_git_locks stays as it is. I still need to check that every caller includes the new home of these functions. A test should set short limits, hold wikidb.lock or a git lock file, and check that the write fails with the busy message once that limit runs out. It should also check that a dead lock file disappears after the grace period.